While an archive is being encrypted, the progress shown to the user moves only in coarse whole-percent steps. It also updates rarely, at the same slow pace as the check for whether the encryption has finished. Encryption progress should be reported as a fine-grained fraction and update often enough that the bar visibly moves on large archives.

Today EncryptStep has one timer, m_poll, running at kPollMilliseconds (2000). Each time it fires, waitForMove checks whether expect has ended. If it has not, waitForMove works out an int percent from bytesRead against m_archiveBytes, capped at 99, and emits it. On success it emits 100. So progress is tied to the slow finish check and rounded to whole percents. ZipAction now wants a fraction it can fold into its own per-phase progress reports, and the writer and the integrity check are moving to fractions too.

I will change the signal to a double between 0 and 1, still capped at 0.99 while the script runs and set to 1 on success. I will also add a separate, faster m_progressPoll timer that calls a new reportProgress. I am not simply shortening m_poll because that would make the finish check run far more often than it needs to. reportProgress has to guard on m_pending, on expect not having ended, and on m_archiveBytes being above zero. Without those guards a late firing could report progress after the step has ended. Every place that stops m_poll must also stop m_progressPoll. A test should check that progress stays below 1 until success, that it reaches exactly 1 on success, and that nothing is reported after a stop.